Command slot numbers and argument positions are written out as bare integers in several places. The compiler has its own enum of slots, and the interpreter files each declare their own constants such as 25, 50 and 92, or use literal 53 and 52. The declaration and assignment handlers also read arguments by raw index 0 and 1. Nothing keeps the compiler, the command table and the handlers in agreement. A renumbering or a typo in one place would silently dispatch to the wrong handler or read the wrong argument. One shared definition of these numbers should be used everywhere, so they cannot drift apart.

Today the declaration handlers pass private constants (kSlotDeclareInteger = 50, kSlotDeclareReal = 25, kSlotDeclareText = 92) into declare(). That function reads the target with args.position(0) and the initial value with args.position(1). The compiler emits the same slots from its own Slot enum, and the binding table in the script-commands file repeats them as literals. assignCommand finds the value record by adding kArgumentRecordSize to runningRecord(0). That quietly relies on the value record directly following the target. So every file keeps its own copy of the same facts. This file is one of several that must move together.

I'll switch to the named slots in a shared command-numbers header (command::kInt, kReal, kStr, kSet and so on). For argument positions that more than one command uses, such as the declared target and value, I'll use names from a shared-arguments header. For set, I'll use command::set::kTarget and kValue. In assignCommand I'll fetch the value with runningRecord(command::set::kValue) instead of doing pointer arithmetic off the target. That expresses the layout by index, and a comment will note that the compiler writes the target first. I prefer this to tidying the local constants in each file, because the local copies are the root of the problem. The compiler, the binding table and the control-flow handlers get the same treatment in the same change, so no file keeps a stale duplicate.

The key check is that the named values equal the old literals: kInt is 50, kReal 25, kStr 92, kSet 53, and the declared target and value are 0 and 1. I also need runningRecord(1) to give the same address as runningRecord(0) + kArgumentRecordSize. That probably holds, but it needs a look. Tests should compile int, real and str declarations, with and without an initial value, and plain and compound assignments. They should confirm the same dispatch and results as before. A static check that the binding table's slots match the compiler's emitted slots would also pin down the agreement.